The cross-program test, where the Windows console program under Wine and scourix-rescue each restore what the other quarantined, no longer fits how scourix-rescue behaves. scourix-rescue now refuses to keep its quarantine on the volume it scans. The test's tree and the quarantine on C: sit on the same host file system, so the pair cannot run as intended. The scanned tree needs to be a separate file system, still visible to Wine as the same drive. Where the test environment cannot provide that, the test should skip with a clear reason rather than fail. The test file also has a duplicate include that should go.

Today each case builds its tree under a folder inside the x64 Wine prefix and links a free drive letter to it, while the quarantine lies on C: in the same prefix. Both are ordinary directories on one host file system. Since scourix-rescue keeps no quarantine on the volume it scans, its half of the pair can no longer quarantine anything there. The fix belongs in the test setup, not in the program.

The cheapest separate file system I can make without touching the host is a tmpfs. Mounting one needs privileges, and the mount must not leak to the host. So before the first mount I call unshare(CLONE_NEWNS) and make "/" recursively private. That gives the test process a mount namespace of its own, and the Wine processes it starts inherit it and see the same mount. Whether an already running wineserver started outside the namespace could still see the old tree needs a look; I expect the test's own Wine starts share the namespace. A static flag makes sure unshare runs only once per process. Each case's root gets its own tmpfs, sized 16m with mode 0755 and MS_NOSUID | MS_NODEV. I create the mount point with MakeFolders first, then the "Program Files/App" folders inside the mounted tmpfs.

If either unshare or mount fails, most likely in an unprivileged container or CI, I report the strerror text and call GTEST_SKIP instead of asserting. A missing privilege is not a product failure. Teardown changes too. I record every mount point and detach it with umount2(MNT_DETACH) after unlinking the drive link and before RemoveTree. Otherwise removing the tree would hit busy mount points, and on a failed run the tree is still kept, though what lay on its detached tmpfs is no longer there for inspection. Detaching lazily avoids errors from Wine processes that are still exiting. I also drop the duplicated include of rescue_fixture.h and add the headers for sched, mount, errno and strerror. The new member vector probably reaches this file through the fixture header, which I should confirm.

What the test then pins down stays the same: each program restores exactly what the other kept, now with the tree on its own volume. It should either run genuinely or skip with a stated reason, never fail just because the environment lacks mount privileges.